The read-only explanation on the common Profiles page (the "MemoProfiles" memo) should show its text as five separate lines, broken at fixed places. It should not be one run-on paragraph that only the widget wraps. The memo needs to read the way the page was laid out, and a test should hold that layout in place.

The current test reads the whole memo as plain text and checks only how it starts and how it ends. A change to where the text breaks outside the start and end it checks would pass unnoticed. The line layout is part of how the page should look, so I want the test to split the text on newlines and require exactly five lines. I also want it to check QTextDocument::blockCount on the memo's document. That second check matters because toPlainText turns line separators into '\n' as well. Only a real block count proves the breaks are paragraph breaks, not soft ones inside one block. Hence the QTextDocument include. The text the page sets will probably need explicit breaks at the same points: after "по команде SMS или ", after "профиль позволяет ", and at the two lines between.

The edge case is trailing spaces. The first line must end with "или " and the fourth with "позволяет ", so the text must keep those spaces and not trim them. I check the first and last lines exactly, and only the start of the second line and the end of the fourth. The middle wording is then free to change. The existing check that store() leaves the config image unchanged stays as it is.